A statement that hits its query time limit has to end cleanly. The driver should ask the server to cancel, read off what is left of the answer within a grace period, or else close the session. The error text must say it was a timeout, not a lost connection. Today, a read that fails in the middle of a row only ever gives "protocol failure" (oversized message) or "connection lost". An expired limit therefore shows up as the wrong error, and callers cannot tell a slow query from a dropped link.

Right now, when `io_fill` fails inside `ScanWholeRow`, the code looks at `errno` itself. `EMSGSIZE` becomes a protocol failure tagged 'D', and anything else goes to `pg_connection_lost`. With time limits, reads can now fail with `ETIMEDOUT`, and that should produce a timeout message and close the session. The message reader needs the same mapping on its own fill path, so I'm routing both through the shared `pg_input_failed` rather than adding another errno branch here. One small difference: an oversized row will now reach `pg_protocol_failure` with type 0 instead of 'D', so the reported message type changes in that case.

The "scan a whole waiting row, consume it, clear `kPgRowWaiting` and `kPgRowBinary`" sequence is written out twice, once in `pg_drain_rows` and once in `pg_drain_result`. After a time limit expires, the answer has to be read off to ready-for-query, and a row that is still pending must be skipped first. That is probably why the message code now includes the rows header. So I'm pulling the sequence into `pg_skip_row` with three outcomes: 2 when no row is waiting, 1 when it failed (already reported), 0 when skipped.

`pg_drain_rows` only treats 1 as failure, because finding no row is normal on its loop. `pg_drain_result` enters its loop only while a row is waiting, so treating any nonzero result as failure keeps its old behaviour. The cell vector now lives per call instead of being reused across the drain loop. That means an extra allocation per row, which is acceptable for skipping.

Tests should pin down:
- a timeout during a partial row reports the timeout text and closes the session;
- an oversized row is still a protocol failure;
- a plain disconnect is still "connection lost";
- both drain functions still consume every row up to ready-for-query or command-complete.